The settings header should be the single place for the ranges and defaults the settings use. Today the volume range, the valid proxy types, the default audio buffer and the settings file size cap are written as bare numbers scattered across the code. An unknown PROXYTYPE value is also accepted without any check.

Right now the settings reader clamps VOLUME with a literal 0..100 and falls back to 100. It stores PROXYTYPE as whatever integer it parses. It uses 20 as the fallback for AUDIOBUFFER, and the same 20 with a 1..100 check appears again in TWaveOut::SetAudioBuffer. ReadSettings passes 16 MiB to ReadWholeFile inline. These copies can drift apart. I'll declare kVolumeRange, kProxyTypeRange (0..3), kDefaultAudioBuffer and kMaxSettingsBytes next to the other TSettingRange constants. Since the size cap is a std::size_t, the header needs <cstddef>.

For PROXYTYPE I won't clamp an out-of-range value, because that would turn nonsense into a valid type. Instead I'll ignore it, so the type the PROXY line already implied stays in place. WaveOut has to include the settings header so it can use the shared constant and range. Tests should check that PROXYTYPE 5 or -1 leaves ProxyType untouched, that 0 through 3 are taken as given, and that volume and audio buffer still come out clamped or defaulted the same way as before.